The core startup currently builds the terminal along with the core constants, which ties the core to the terminal. The terminal should stand apart from the core. Pages must still find both the constants and the terminal ready, even when first used from another file's static initialiser or destructor.

Right now `StaticsGuard::build` makes a `Startup` once per process, in the static-local lambda, and then placement-news `Page::statics.value` from `make_statics()`. That works only because `Startup` brings up the core constants and then the terminal. Once `Startup` is trimmed to the constants alone, with the terminal moving under `core/tty/` with its own startup object, a page first touched from another file's initialiser would build its statics with the constants ready but with the terminal possibly not yet made. The text widgets probably draw through `terminal` and `renderer`, so that is a real gap.

I'll have the guard construct a `TerminalStartup` in place of `Startup`. That object builds the constants first and then the terminal. I'm choosing it over keeping `Startup` and adding a separate `Terminal::instance()` call, because it follows the same once-per-process idiom. Because `TerminalStartup` is declared in `core/tty/terminal.hpp`, the page header includes it in place of `core/startup.hpp`. Whether `Startup` still reaches this file through other headers, such as `style_map.hpp`, is worth a check. The file's opening comment has to say that filling the statics builds the terminal too. Nothing is torn down, so destructor-time pages still work.

A test should build a page from a static initialiser in a file that includes nothing of the page. It should check that the terminal and the constants are both usable. It should also check that racing threads build the statics only once.